Every start tag the document reader hands to the content handler builds a fresh name string and a fresh attribute list, then throws them away. On tag-heavy input this means constant allocation. The reader should reuse that storage from tag to tag. A handler that starts another parse with the same reader from inside startElement must still see its own tag's name and attributes unchanged.

Right now readStartTag declares a local DOMString and TdomNameValueList, fills them with parseTagContent, and passes them to startElement, so every tag pays for new storage. I want to keep one StartTag, holding the name and the attributes, as a member of the reader so its capacity carries over. I clear the attributes before each parse so stale entries don't leak into the next tag. I'm assuming parseTagContent overwrites the name itself; that still needs a check.

Reentrancy is the catch. If a handler calls reader->parse from within startElement, the inner tags would overwrite the storage the outer handler is still reading. So I track a startTagInUse_ flag. When the flag is already set, the nested call uses a local StartTag instead. A small scope guard puts the flag back to its previous value even if the handler throws. The test should nest a parse inside the outer startElement and check that the outer name and attributes are intact, and that the next tag is parsed correctly afterward.